When the connection drops and comes back, an open chat room shows nothing of what happened in the meantime. Messages sent while offline are missing, edits are not reflected, and deleted messages stay on screen until the room is reopened. After reconnecting, the room should fetch its newest messages and fold them into what is already loaded. Older history the user scrolled through should stay where it still connects, and messages that arrived live during the fetch must not be lost.

Today the message list only grows in two ways: loadOlder prepends older pages, and applyRoomEvent applies live events. Nothing brings the list back in line with the server after a disconnection. I want a pure merge function next to applyRoomEvent that takes the current list, a freshly fetched newest page, and the highest id loaded before the fetch (newestBefore). It rewrites the list and reports which ids were added, replaced and removed, plus whether there is a gap. A pure function keeps the tricky cases testable without the model or network. The caller, runCatchUp, uses replaced to bump revisions and uses gap and hasMore to decide m_hasMore.

The merge rules are as follows. The page covers ids from its smallest id (floor) upward. If the page has no more history, floor is the minimum qint64, so the page is the whole room. A loaded message missing from the page is kept as a live arrival if its id is above newestBefore. It is kept as older history if it sits below floor. Anything else counts as deleted. If the page has more history and lies wholly above everything previously loaded, there is a gap. I then drop the older loaded messages, but do not report them as removed, since they were not deleted. An empty page that still claims more history gives nothing to anchor on, so I leave the list untouched. Page entries are counted as replaced if they were already loaded and as added otherwise.

Because a catch-up can restart the list, loadOlder must only prepend its page if the first message is still the one it asked from. Tests should cover five cases: deletion inside the page range, a live message kept after the page, the gap dropping older pages with an empty removed list, full-history pruning, and the empty-page early return.